The sender tests never check the shipped visitas.sql: its summary table, the summary's triggers and its procedure go untested. I want a test that loads that schema as shipped and checks that the summary agrees with the raw visit rows. Otherwise drift in the triggers goes unnoticed.

Today the test file has helpers to run the sender, read back stored rows and forget a kiosk, the last two over a db::Connection on the PrivateServer. Nothing loads packaging/sql/visitas.sql whole. That file uses DELIMITER for its triggers and procedure, which a plain connection's query call probably can't handle. So I'll feed it to the mariadb client as the private server's administrator over its socket, and return the client's complaint text, empty on success, so a failure shows why. A second helper reads the shipped file's bytes so the test uses exactly what ships.

For the check itself I'll compare two string lists, one text per site and month as "HEX(local),anio,mes,visitas,...". One comes from the summary's rows that hold visits. The other is recounted straight from visitas with a GROUP BY of the test's own. HEX keeps binary site ids comparable. Rows without visits are left out so empty summary rows don't cause false mismatches. Tests should insert visits through the sender and then assert the two lists are equal.